tamberlo-reminders should answer the standard options (help, and probably version) the same way as the other Tamberlo programs, printing to standard output and exiting with 0, without starting anything. Today it handles only its own help flag. Also, when it runs from the build tree, opening the main program fails: it looks only beside itself and then on the PATH, so it never finds the freshly built tamberlo.

Right now main builds the QCoreApplication first, then builds an argument vector inline for ParseReminderCommandLine, and only afterwards checks options.help to print ReminderUsage(). I want the argument vector built once at the top, then res::AnswerStandardOption called with the program name "tamberlo-reminders" and ReminderUsage(), writing to std::cout and returning 0 when it answers. Doing this before the QCoreApplication exists keeps these answers cheap and consistent with the other programs. The same vector then goes to ParseReminderCommandLine, and the old help branch goes away. I still need to check whether the parser and ReminderCommandLine should keep their help field, or whether the field is now dead.

The ProgramOpener lambda calls ReminderInstance::ProgramBeside(QStringLiteral("tamberlo")), which only looks in applicationDirPath. In the build tree, the main program sits in a folder beside this folder's parent, so the lookup falls back to PATH, which finds an installed copy or nothing. I will pass "../../app" as the build-tree folder. The helper then tries beside the executable, then that folder, and only then the bare name. The main app does the mirror lookup with "../tools/reminders". The lambda runs later, after the application object exists, so applicationDirPath is valid there. Tests should pin three things. Each standard option exits with 0 and prints its answer. ProgramBeside prefers beside over the build folder, and the build folder over the bare name. Only executable regular files count as a match.